Several declarations and definitions in the journal code, such as the `AcceptRelationUnlessRejected` declaration in this header, run past the project's line-length limit. Other spots have include lists out of alphabetical order. The formatter check flags all of these. They should be brought back in line so the formatting check passes cleanly, with no change in behaviour.

In this header the declaration of `AcceptRelationUnlessRejected` puts its nine parameters on two long lines. The first line goes past the limit that the rest of the code respects; other long signatures around the codebase wrap near the same width. The fix is purely mechanical. I rewrap the parameter list over three lines aligned under the opening parenthesis, keeping every name, type and order intact. I do not touch the `QEL` namespace or the surrounding comments. I could shorten the names or bundle the arguments into a struct, but that changes the callback signature the finder expects, so I rewrap only.

The definition of the same function needs matching wrapping, and so does its brace-initialised `FindCallbackRejectRecord`. Other files need similar reflows and include reordering, for example putting `core/objects/Interaction.h` in sorted position. No test changes are needed. The existing build and tests should still pass, and the formatter check should report no differences.